The QML interface has no way to ask the user where to save or open a file, or which folder to pick, for example for certificate sheets. The screens need file and folder choosers that look like the rest of the application and that tests can drive.

Right now main builds its controllers in creation order. Today that is just the LogManager, with its message handler installed. It then publishes them, plus the build version and timestamp strings, as context properties on the QQmlApplicationEngine's root context. Nothing in that list lets QML open a file dialog. I'm putting the dialog logic in a C++ QObject rather than a QML FileDialog so that I can force QFileDialog::DontUseNativeDialog and application modality. That keeps the look consistent on every platform and makes the dialog drivable in tests.

In main, I construct the helper on the stack right after logManager and the handler install, so it lives until the event loop returns like the others. I expose it as "fileDialogHelper" through the existing table. The QML callers probably still need a look. A test should pin down that the context property resolves, and that a cancelled dialog returns an empty string.